The rule that decides which parts of a record go to overflow chains, and the leaf entry left on the page, exists twice: once in the put path and once in the bulk loader. The two copies can drift apart, and then a bulk-loaded tree would store records differently from ordinary inserts. Writing a leaf entry lives in the put path, although other page edits need it too. The put path also relies on a bare 0x0F cursor mask and on comparing function pointers to tell whether the handle has been cut off. One shared rule and explicit state checks are wanted.

Today the put path carries its own put_plan and plan_items. They move a key longer than ovfl_size to a chain first, then the data if the pair still does not fit, and then the key again (with data_first set) if it does not fit beside the data's reference. The bulk loader has a near copy, plan_entry, with its own entry_plan struct whose fields are named flags and size. The two already differ: the bulk loader's version does not report the substituted key and data sizes. Nothing keeps the two in step. If one changes, a bulk-loaded tree and an incrementally built one disagree on layout, and readers have to accept both.

I want a single plan_leaf_entry in the page code, declared in a page-editing header that both files include instead of split.h. It takes ovfl_size and the two raw sizes, not the tree state, so the bulk loader can call it the same way. It returns entry_flags, entry_size, the substituted key_size and data_size, and the three move flags. The arithmetic stays in uint64_t, as the put path does now, so adding two sizes close to 32 bits cannot wrap and wrongly skip substitution. The bulk loader then reads plan.entry_flags and plan.entry_size. Its chain writing order (data first when data_first is set, then the key) stays as it is.

btree_write_leaf_entry moves next to btree_open_slot, btree_place_entry and the new btree_close_up_entry. Split and deletion edit slots the same way insertion does, so keeping these together means a page-format change touches one place. The put path drops its local s and uses plan.entry_size directly. I also rename btree_try_last_leaf to try_last_leaf, since it lives in an anonymous namespace and the btree_ prefix suggests an external symbol. The pg, h, i and s names in that function and in insert_in_place become leaf, index and entry_size. Their behaviour is unchanged. The bulk loader's call to btree_preserve_chain becomes chain_preserve, to match the chain_* family declared in the internal header.

Two checks in btree_put get clearer meaning. The test (t->cursor.flags & 0x0F) != CURSOR_INIT becomes a test against CURSOR_STATE. CURSOR_STATE is the OR of ACQUIRE, AFTER, BEFORE and INIT, which is exactly 0x0F, so the result does not change. Any cursor flag added later will have to decide whether it belongs in that mask. After a failed split, the code decides whether to free the new chains by checking db->put == btree_put. That only works because btree_disable happens to swap the slot. Checking TREE_DISABLED on the tree says what is meant. Per the header, btree_disable now sets that flag, so once the tree is half changed the chains may already be referenced and must stay.

The edge cases are the planner's boundaries. A key of exactly ovfl_size stays on the page if the pair fits. A key that fits alone but not beside the data sends the data out first. A key that still does not fit beside the data reference moves too, with data_first set. Empty items must not be copied.

Tests should check that bulk load and btree_put produce identical entry flags and sizes across these boundaries. They should also check that an OP_CURSOR put on a deleted or stepped-over cursor still fails with EINVAL. Finally, after a split failure that disables the handle, the new chains must not be dropped, while a failure that leaves the tree intact must still free them.